Two things go wrong around the end of a move. If closing the window in the middle of a move's wait shows a message (for example, that the settings file cannot be written), the move carries on while the player reads it. With no moves left, it can then end the game and ask for a name in the middle of the close. Separately, when ending the game fails and the player then presses a neighbouring ball whose exchange is refused, the balls can show the undone exchange instead of the real board. Neither should happen.

A move runs as a series of timed frames with waits between them, and the controller's pending pause can be stepped from outside. Closing the window during a wait already ends the move, and the existing test checks that the storage file is written. But the close can also report an error when the settings file cannot be written. A real message box runs its own event loop, so the move's timer probably keeps firing under it. The refused exchange then finishes after its 300 wait, finds no moves left, and tries to end the game, asking for a name while the window is closing. The fix has to make the close stop the move before anything on the close path can show a box. Guarding only the name prompt would not be enough: the remaining frames would still play under the message.

To test this without a real box, the scripted dialogs need a hook that runs while a message is up, standing in for that event loop. In the hook I step the controller for as long as PendingPause() is non-negative and count the frames. The test replaces the settings INI with a directory so that writing it fails, uses the kNoMoves board, and clears FirstChosen to drop the choice left from the earlier part. It then presses (1,1) and (2,1). The expectations are one pause of 300, zero frames stepped during the message, exactly one message starting with "Unable to write to ", no input prompt, no modal window, and the form hidden.

The failed end of game needs the same care. Today the test presses only a non-neighbour (3,1) and compares the model with Board(). I want a second press on the neighbour (2,1), with the choice still standing. Its exchange is refused and it should end the game again, which fails again because the record file is a directory. The model probably comes back to kNoMoves while the painted balls still show the swap, so I also need a PaintedBoard() helper. It reads each shape's brush colour back into the same letters, with '?' for a colour no value has. Each press should add exactly one error message, leave FirstChosen set, and leave both the model and the paint at kNoMoves.

A related point: an accessibility press should not reach a ball while a modal window, such as the name prompt, is up. That would let a second move, and a second end of game, run underneath it. The check belongs where the queued press is handled, not where it is requested, so a press made before the modal closes still counts.